The Vayla fan rules, like the other view-message rules, send device commands by handing the box model to free functions, so every command path reaches into the box model to talk to the hardware. The fan speed monitor is being reworked into a self-contained poll that reports through signals. Its header should no longer carry the speed helpers the rules depend on. I want the Vayla rules to send performance, silent, lighting and speed commands through the encoders object, and to take the speed helpers from their own header. Behaviour must not change: the same commands, under the same conditions, for the same fan.

Today each Vayla rule updates the fan record and then calls a free function with `c.boxes`, the box index and the target fan. `performance` and `silent` set the speed mode and step and, only when `fan.isPWM` is false, call `sendVaylaPerformance` or `sendVaylaSilent`. `done`, `copy`, `turnOffOrOn` and `brightness` finish with `sendVaylaLighting`. `speed` maps the step to Silent at 0, Performance at `kMaxSpeedStep` and Custom otherwise, then calls `resetVaylaFan`. The file also includes the fan monitor header, probably for `kMaxSpeedStep` and the speed helpers rather than for the monitor itself.

The need comes from two directions. The monitor is becoming a QObject that polls through the encoders it is given and reports through signals. Its header should hold that class only, so the speed helpers move to a separate speed header, and this file must include that one instead. Sending is also being concentrated in the encoders object, and the box model stays the place for state. The plain performance and silent sends become methods on the encoders. The lighting and reset helpers keep their free-function form but take the encoders in place of the box model, as `applyFanLight` and `switchPWM` do in the sibling rules. One option would be to fetch the encoders through `c.host` or keep passing `c.boxes` and look the encoders up inside. I prefer to put the encoders in `MessageCall` itself, next to the state and the box model. Every rule then has the same handle, and the dependency stays visible at the call site.

Because `MessageCall` is brace-initialised, the new member's position in the struct must match the order in `receiveVaylaMainData`: handler, state, encoders, boxes, host, message, box, target. If the order is wrong, the code may fail to compile or may bind the wrong references. I have to check the struct declaration and every other place that builds a `MessageCall`, since the other rule files and the handler's box change and profile saving switch to `m_encoders` too.

The behaviour must stay the same. The isPWM gate on performance and silent remains. `done` still clears `isTurnOffLed` before sending the lighting. `copy` and `turnOffOrOn` still update the main view only when one exists. The send still comes after the record is updated, so the encoder reads the new values. The box is still validated with `isValidBox` before any rule runs.

A test should inject a recording encoders double and drive the Vayla messages. Performance and silent on a non-PWM fan should each send exactly one command for the right box and fan, and nothing on a PWM fan. Each lighting rule should send after the record holds the new light mode, brightness or turn-off flag. A speed step of 0, `kMaxSpeedStep` and one in between should set the matching speed mode and reset that fan once. An invalid current box should send nothing.